When a user picks a newest copy for an item and later picks another one, or gives the choice back to the rule, the earlier pick is lost. If the later choice no longer applies, for example because the copies changed or that source is gone, the earlier pick should come back, as long as it still holds.

Today each Choice keeps a single newest with its newestSeen. ChooseNewest overwrites it, and clearing it with a null link just forgets it. DropChangedChoices nulls newest as soon as the item changes, and ForgetSource nulls it when its source goes. Either way the user's earlier pick cannot come back. I will keep one level of history: a priorNewest with its own priorNewestSeen, plus a restored flag that marks "the user handed newest back to the rule". That flag has to count in IsEmpty, or the choice gets dropped. ApplyChosenNewest and ChooseNewestAgain try newest and then priorNewest, but only while the choice is not restored.

In DropChangedChoices I drop the prior pick if its own snapshot has changed. When the current choice is invalidated, the prior pick is promoted. ForgetSource must clear priorNewest and trim priorNewestSeen. It must also drop restored once nothing remains to restore. Evaluate's check for a pass of its own has to count a choice that holds only priorNewest. Tests should cover choose A, then choose B, then lose B's source, so that A comes back. Another test: after a restore, A stays unapplied until the copies change, and then A comes back.